When the worker program is started through a symbolic link, the gateway looks for the worker's settings file next to the link. The worker itself reads the settings next to its real file. The two can then disagree about the accounts data folder. The gateway should find the same settings file, and so the same folder, that the worker uses.

AccountsFolderOfWorker turns AWorkerProgram into a path with std::filesystem::absolute, swaps the extension for ".ini", and reads DataBasePath from the Settings section. absolute does not resolve links. The worker finds its settings through /proc/self/exe, which always names the real file. So a linked worker has its ini read from a different directory than the one the worker uses. I use std::filesystem::canonical so links are followed the same way. canonical throws if the path does not exist, so I call the error_code overload. On failure I fall back to absolute, which keeps the current behaviour for a missing program instead of throwing. A test should place the worker behind a symlink in another directory, with the ini only beside the real file, and check that the folder from that ini comes back. It should also check that a nonexistent program path still returns without throwing.

While here, TGateway::Bind assigns FPort inside a ternary with a comma expression, which is hard to read. I split it into two steps. FPort gets either the result of bind_to_any_port or APort, and bound is worked out from that when APort is 0, or else from bind_to_port. The behaviour stays the same.